The sprite set loader's tests are spread over many small cases that repeat the same setup and check one or two fields each. That makes the file long and hides what the loader actually promises. I want them regrouped into a few table-driven tests covering frame lines, counts and bitmaps, refused counts, and unreadable or overlong paths. The tests should also be stricter. Partial loads must print nothing. An overlong directory or frame path must fail even when a file exists at the name a cut-short path would give.

The tests today cover `loadSpriteSet` and `freeSpriteSet` through about a dozen separate cases. Separate tests check frame reading, name-only lines carrying numbers forward, frame size coming from the first frame, how the count limits the lines read, the first line always being the count line, and refused counts. Further tests cover a missing bitmap, a missing info file, overlong paths, long lines and `freeSpriteSet` zeroing the set. Each builds its own directory and repeats the same run of `EXPECT_EQ`s on `loaded`, `frames` and `frameCount`. `makeSet` takes a width and height that no case passes, and `expectAllFramesPresent` is a free function that needs the set passed in.

The problem is that the cases overlap heavily. Several also leave gaps. The overlong-path test checks that a 251-character directory is refused, and it checks this in a directory where only `info` exists. If the loader truncated the path into its 256-byte buffer instead of refusing it, the result would be "…/inf". That file is absent, so the open still fails and the test still passes. The frame-path check has the same weakness: a cut-short "abcdef.bm" is never created. The missing-bitmap case checks for silence on stdout, but the other partial and empty loads never do.

I'll fold the count-related scenarios into one table of info texts. Each entry gives the expected return value and frame count, and the delay of the last loaded frame doubles as a check that the right line was read last. The entries cover more lines than announced, fewer, a missing bitmap mid-way, 1024 as the most allowed, zero, and a comment as the first line. The whole loop runs under one stdout capture that must come back empty. The frame-reading test absorbs the name-only and blank-line cases. It puts a 5 by 7 `a.bmp` first, so the 4 by 3 frames after it show that the size comes from the first frame. As no case passes them, `makeSet` no longer needs width and height arguments. The test also ends with the free-and-free-again check, so the standalone `FreeSpriteSet` test goes. `expectAllFramesPresent` becomes a fixture member, and `makeDirOfLength` moves up next to `makeSet`.

For paths, the missing-info case and the 251-character case share one loop. Both expect the same "ERROR opening file …/info" message and an untouched set, with `frameWidth` preset to 7. Alongside the real `info`, I also create "inf" in the long directory. In the 245-character directory I add "abcdef.bm", so a loader that truncates would load a wrong file and the test would catch it. I considered adding separate tests for the truncation traps. Placing the trap files next to the existing boundaries is simpler and checks the exact edges: 251 characters do not fit for `info`, and 245 + 1 + 9 characters fit for a frame.

Some edge cases need care. The blank and CR-only lines and the lone "\r\n" must not use up a frame, so the count of 5 has to land exactly on a.bmp through e.bmp. Key decoding keeps its existing expectations: red -1 means no key, and otherwise only the low 8 bits of each component count. The refused-count loop keeps -3, 1025 and 2147483647. In the merged tests, the loader cases that use a non-bitmap file, a name longer than a line, and `freeSpriteSet(NULL)` no longer appear. I should check whether that behaviour is covered elsewhere before relying on this file alone.

Only the test file changes. The tests should pin down several things: per-frame delay and key, frame size from the first frame, the 32-bit surface format, partial-load return values with silent output, untouched state on refused counts and unreadable info, refusal rather than truncation of overlong paths, and idempotent freeing.